The File menu can only open and analyse one document at a time. Users who need to analyse many files must open and process each one by hand. They want a File menu command that runs the analysis over a group of files in one go.

At present buildMenu fills the File menu with items made through addItem: N3 is "&Открыть..." on F3 with an icon, a separator follows, and then "Со&хранить как...". Each item is tied to a TForm1 click handler. Nothing in the menu works on more than one file. The batch logic should probably live in its own window, declared in batch_window.h, and the form only needs a way in. So I'm placing a "Анализ &группы файлов..." entry directly under Open, since both are about choosing input. I'm adding it with file->addAction and a lambda that calls openBatchAnalysis(this). I'm not adding a new TForm1 member handler through addItem, because this item has no shortcut or icon, and it keeps the form class unchanged.

I'm wrapping the lambda in guarded(this, ...), probably the same way other direct actions are wrapped, so errors from the batch window are handled like the rest of the menu. The action gets the object name NBatch so tests and any UI lookup can find it. A test should check that the File menu contains an action named NBatch placed right after N3. It should also check that triggering NBatch opens the batch window without touching the currently loaded document.